Opening and saving a large document is slower and uses more memory than it should. The editor holds text as UTF-8, but today a file is decoded to a UTF-16 string, run through the line rule, and converted back to UTF-8 for the editor. Saving goes the other way: the editor's bytes become a UTF-16 string and are then encoded again. Big files therefore exist in memory two or three times and are copied repeatedly. Opening and saving should stay in UTF-8 wherever the encoding allows it, with the same line-end handling and the same behaviour as now.

Today readDocument calls file.readAll and decodes the bytes into a QString with decodeDocument. It then applies toDocumentText, which counts lone CRs, inserts an LF after each one, and makes sure the text ends in CR LF. LoadedDocument carries that QString. The Scintilla box is UTF-8 inside, so setText converts the string to UTF-8 again, piece by piece. On save, box.text() builds a QString from the character pointer, encodeDocument turns it back into bytes, and replaceFile writes one QByteArray. The UTF-16 step in both directions is pure overhead when the file is UTF-8, or is CP932 and every character can be encoded.

I'll move the line rule onto bytes. In UTF-8, the bytes 0x0D and 0x0A only occur as CR and LF, because every byte of a multibyte sequence is 0x80 or above. Scanning a QByteArrayView for '\r' therefore gives the same result as scanning the string. I'll make isLoneCr a template so one body serves both kinds of view. toDocumentUtf8 keeps the existing shortcut: a file with no lone CR is moved through untouched and only gets the final CR LF. toDocumentText stays for callers that still have a QString. It goes through toUtf8 and decodes back, which is fine for tests and small inputs but is no longer the reading path.

Reading becomes readWhole. It reserves file size plus two bytes, so appending the final CR LF to a file that is kept as it is does not reallocate. This probably only helps if decodeDocumentToUtf8 passes a plain UTF-8 buffer through unchanged, and I need to check that it does. The read loop stops when a read returns nothing and resizes to what arrived, which covers a file that shrank. If the file is not at its end afterwards, the rest comes from readAll, which also covers a file that grew or one whose reported size is zero. Errors are checked after both steps. The bad_alloc guard stays. LoadedDocument changes to hold utf8, with a text() helper for older callers.

For saving I'll add encodeHeldDocument instead of teaching encodeDocument to take bytes. encodeDocument must still handle the hard cases: lone CRs, other encodings, and reporting which character cannot be encoded. So the new function returns nothing in those cases and the caller falls back. For UTF-8 the body is simply a view of the held bytes, and the head is the BOM when the format has one. For CP932 it fills an owned buffer with cp932::encodeFromUtf8 and gives up on any result at or above zero, since that marks a failing character. Because replaceFile now takes a list of pieces, head, body and CR LF are written without being joined into one buffer. An inline overload keeps the single-QByteArray form for existing callers. The write loop stops at the first short write and then reports the error as before.

Other parts have to move along with this. QtEditBox needs setUtf8 and a utf8 accessor, with the SCI_ALLOCATE sizing moved into a shared replaceContent so both setters reserve room up front. The benchmarks switch to the UTF-8 entry points. Every user of LoadedDocument::text still needs a look, and the editor's save path has to try the held encoding first.

Tests should cover the following. toDocumentUtf8 on lone CR, on CR LF, on a lone LF left inside its line, on empty input, on input already ending in CR LF, and on multibyte characters next to CRs. readDocument must give the same bytes as the old path for UTF-8 with and without BOM, and for CP932. encodeHeldDocument must return nothing for text containing a lone CR, for a CP932 character that cannot be encoded, and for other encodings, and its head, body and CR LF must equal encodeDocument's bytes when it does succeed. replaceFile with several pieces must write them concatenated.